A BMP whose later-version info header gives very large width, height and bit depth can make the check on its stated image size go wrong. The check should stay exact for any field values, so such a file is refused with "Error reading BMP info" rather than misread.

PlainLaterHeader accepts a later-version header only when it describes a plain picture. One of the conditions is that the row length in 32-bit words, times biHeight, times 4, equals biSizeImage read as a signed 32-bit value. The row length is computed in int64_t. Its first step, a 16-bit depth times a 32-bit width, fits easily. The next multiply by a 32-bit height does not: with width and height near 0x7FFFFFFF and depth 0xFFFF, the product needs more than 64 bits. Signed overflow is undefined, and in practice it can wrap to a value that happens to equal biSizeImage, so a bogus header could pass.

I could add overflow checks by division, or cap the dimensions. But the comparison stays simplest if I do the same arithmetic in __int128, where no product of these fields can overflow. The signs still behave as before, so a negative (top-down) height keeps the same meaning. Since __int128 is a compiler extension, the supported toolchains probably need a look. A test should build a header with both dimensions at 0x7FFFFFFF and depth 0xFFFF, and expect "Error reading BMP info".